When a report is saved under a name that belongs to a song (.mp3), a list (.m3u) or a list's data file (.lbt), the report replaces that file. This should never happen, even after the user has confirmed overwriting in the file dialog. The existing file must be kept, and the user should see why the dialog stays open.

ValidateReportRequest takes the chosen name, the scope, a flag, and the name the file dialog already asked about. If that last name matches, OK does not ask again, and the existing file is simply replaced. That is right for an old report. It is wrong when the name is a song, an .m3u list or an .lbt data file, because the report would destroy the user's data with no way back. So the refusal has to come before the "already asked" shortcut, and it has to hold whether or not anyone was asked.

The message should start with "Отчёт не может быть записан в файл". I still need to check how the function recognises a song, since the working extension may be configurable. The test should cover each of the three kinds with the file already present and passed as the already-asked name. It should check that the function returns false, that the last message is the refusal, and that the file still contains "keep". Afterwards it clears the messages so the Windows drive cases that follow start clean.